When the check command tries a signature with each key on a PKCS#11 token and the token refuses, it only prints a generic explanation of why a signature might be refused. The message does not say which token the key is on, which object it is, or what the module actually reported. The JSON output also lacks the key's type, size and location. Users with several tokens or slots cannot tell where a failing key lives or why it failed. The check output, both text and JSON, should show each key's token, object id and URI, and refusals should give the specific reason.

Right now check_key takes only the Session. On a refused signature it returns explain_sign_refusal(), which is the same text for every key. The text line for each key gives the index, description, fingerprint and label and nothing else. The JSON object holds index, fingerprint, label, status, algorithm and message. vardek has more to tell. The session now runs it with at least one -v and keeps its stderr lines in log(), and the debug1 lines name the token each login failure belongs to. TokenKey has also gained token, id, uri and cannot_sign, filled in from the client's own view of the module.

I will change check_key to take the OpenProvider, so it can reach the session and also ask the provider to explain a refusal. Before calling sign I note s.log().size() as a mark and pass it to p.sign_refusal(k, mark). That way the explanation only uses the log lines this sign request produced, not earlier ones from login or listing. The sign command in run_sign gets the same mark-and-explain pattern, so both commands word a refusal the same way. I prefer this to reading the log inside check_key because the provider already holds the module view and the key's place, and two callers need the result.

For JSON I reuse key_place_json, the same helper the list command uses, so token, id, uri and cannot_sign appear under the same names in both outputs. I also add type and bits. The type is read as the first string of the identity blob with agent::Reader, so it is there even when the key could not be parsed, and bits is 0 when k.key is missing, as key_json already does. In text mode the token line prints only when k.token is non-empty, because the view may not see objects before login. When the id is absent or empty it prints "(none)" instead of an empty hex string, and token and URI go through printable.

A test should cover several cases. A key whose sign is refused should carry a message drawn from the log lines after the mark. A key with no known token should get no token line and no extra JSON fields. A key with an empty id should show "(none)". The JSON should stay valid, with type and bits present for a key that cannot be read.